The page editor has grown into a catch-all. Besides selecting, moving and sizing objects, it carries the whole "F&ormato" alignment and sizing logic, formats and emits the status-bar texts itself, and holds the link tests of a double click. This makes it hard to test and hard to extend. The alignment commands, the status panels and link editing should each be reachable on their own while the menus behave exactly as before. There is also no menu command for editing the link of a selected window yet, and one is wanted.

Right now frmMain::connectCommands builds the "F&ormato" menu by hand. It uses a local align lambda with fifteen calls, each pairing a menu name such as mnuFormatAlignLeft or mnuFormatAlignCenterInFormVert with an NwPageEditor::Align routine and a code, and each call ends up in mEditor->Alignment. loadBuilder, for its part, connects the status labels mPanelWin, mPanelMsg, mPanelPosition and mPanelDimension straight to signals on NwPageEditor: windowTypeShown, messageShown, positionShown and sizeShown. So the editor owns alignment, panel text and selection all at once. Its source file carries rectOf and place helpers, pixelsPosition and pixelsSize, and the includes for Alignement and the links headers. That is where the bloat sits.

I am splitting those concerns out. The status texts move to an NwStatusPanels object that the editor owns and hands out through Panels(). Alignment moves to a new NwPageAligner, which frmMain creates in loadBuilder from mCtx and *mEditor and keeps in mAligner. The aligner needs more of the editor than it can reach today. For that I am making Movers(), ViewerOf(), ObjectOrigin(), MovingWindow() and CommitMovers(saveUndo, onlyModified) public. The object-placing helpers probably go to an NwObjectPlaces unit that both sides can use. I could have left a thin forwarding Alignment on the editor, but that would keep the Align enum and the coupling in place. Having the aligner depend on the editor's public surface is cleaner.

For the menu table, I would rather not copy the fifteen align calls into frmMain with a different target. The aligner should publish its own table, NwPageAligner::Commands(), where each entry has a menu name, a routine and a code. frmMain then loops over that table and wires each entry through on(), guarded by if (mAligner), just as the old code guarded on mEditor. The menu names have to match the existing ones exactly, including the misspelt mnuFormatAlignRigth, because the actions are looked up by that name. Each code must match what the old calls passed, otherwise Left and Right, or Width and Height, would swap. The lambda captures the command by value, because the loop variable is a reference into the table.

The panel connections change from mEditor's signals to the same-named signals on &panels. The windowTypeShown handler stays the same: it sets the caption, stores the picture property, sets the tooltip with its "Tipo oggetto" fallback, and turns the caption red for a non-primary window. mPanelMsg keeps a second feed from NwPageEvents::messageShown. The popupRequested connection stays on the editor.

The window-link work goes with the inserter. mInserter->WindowLinks() hands back an NwWindowLinks, and a new mnuWinEditLink action calls its EditLink(), guarded on mInserter like the other insert commands. That requires including NwWindowLinks.h and NwPageAligner.h in this file. mAligner needs a std::unique_ptr member in the header. The header probably also needs the aligner's full type or an out-of-line destructor, and I still need to check that.

The tests should drive all of this through the real main window. Centring a window on the page in position mode should be checked via mnuFormatAlignCenterInFormHoriz. The snap-to-grid cases should keep passing, which shows the grid codes in the table are right. A right-click should open the property popup, and a double click should still run the button links. Since the menu table now lives in a separate list, I also want a check that every alignment menu name still resolves to an action.